There is no way today to check an archive or an encrypted file without extracting or decrypting it. To learn whether a passphrase fits, or whether a file has been damaged, I have to write the contents somewhere and clean up afterwards. I want an `archive test` command, with an optional `--json` report per entry, and a `verify` command for encrypted files. Both should read everything and check it: the key, the checksums and all the data. Both should write nothing. Both should exit non-zero when the key is wrong or the data is damaged, so scripts and backups can rely on them.

At present the only way to learn whether an archive's entries or an encrypted file are intact is to extract or decrypt them. That writes output and temporaries next to the inputs or into a destination. The decrypt side already has the whole pipeline for key, checksum and chunk reading, so the need is a read-only mode of that same path, not a second checker. On the decrypt side I give `DecryptRequest` a `checkOnly` field and pass it to the processor through `SetCheckOnly`. The processor then skips the output, the temporary and the destination. For archives, a `RunTest` subcommand calls `TestArchive` and collects one `EntryCheck` per entry.

Building check-only into the existing processor keeps verification and decryption from drifting apart. A separate verifier could accept data that decryption would reject, or reject data it would accept. In `RunTest` one edge matters. If the archive could not be opened, or the key did not fit, the stage is `Open` and nothing was checked, so I end there and print no per-entry report. Otherwise I print every entry, marking the bad ones with their failure, and the JSON carries `archive`, `ok` and an `entries` array. Each entry has `name` and `ok`, plus `error` only when it failed. `verify` needs its own CLI wiring. That is presumably in a file I still have to look at.

The test has to pin down both halves of the promise: every case is judged correctly, and nothing is written anywhere. I take a recursive, sorted listing of the test folder before and after all the runs and require them to match. The cases cover the following. `archive test` passes with the right passphrase and fails with a wrong one. `verify` accepts a sealed file together with the archive. It fails for a wrong passphrase on either input, and for a sealed file with one bit flipped near the end. It also fails when a good file is mixed with a damaged one.

For every case I also assert that stderr is empty exactly when the exit code is 0. That way failures say something and successes stay quiet. One JSON run checks the shape the scripts depend on, down to the exact object for `d/sub/b.txt`.